JSON import currently gives every node and field default its own separately allocated string, even when the text already sits in the input the document holds. Importing a large file therefore copies a lot of memory. The imported texts should live with the document instead: strings that appear verbatim in the input should point into the document's own copy of it, and any other text should be stored once in the document's memory.

Today field_default takes a Value and a reused scratch buffer. It emplaces a string default straight from v.string(). For an object, it serializes the object compactly into scratch and emplaces from that view, so each default owns a copy of its text. make_define follows the same pattern. I want the import to build everything in one Arena. A small maker object holds the arena and the source view. Its text helper compares pointers: if a string view lies fully inside source, it becomes a Text::slice. Anything else, such as an unescaped string or a compacted object, is copied into the arena once with Text::copy. The bounds check is written in subtraction form so it cannot overflow. An empty view at the very end of source still counts as inside.

The public entry points, json_object_to_define and json_value_to_nodes, now need an Arena. So does Nodes::push_back. The Operations test has to create an arena and pass it in. The FieldDefaults test should pin two things. First, the verbatim default "ann" must point inside the document's source(). Second, the compacted object default must sit in the document's arena(), which I check with arena().contains. Other tests that build nodes by hand, such as the render tests, probably need their own helpers for adding nodes. Their call sites still need a look.